The database tests and the transaction-queue benchmark each carry their own copy of the code for opening a private SQLite connection to a file. Each copy registers a named QSQLITE connection, runs a statement, collects rows or reports failures, and removes the connection again. The test file has two such helpers, and the benchmark has a transaction-wrapping variant. This duplication is tedious to keep consistent. I want one shared helper in the test support code that both the test and the benchmark use. The tests and the benchmark should keep behaving exactly as they do now.

Today rawRows and rawExec in the test each build a QSqlDatabase under a fixed connection name inside an inner scope, set the database name to the path, and open it. rawRows runs the statement and copies every column of every record into a QVariantList. rawExec only reports whether the exec succeeded. Both warn on failure and then call removeDatabase once the handle has gone out of scope. The benchmark does the same thing through rawWrite, which takes a std::function and wraps it in db.transaction() and db.commit(). indexColumns runs PRAGMA index_list through rawRows, keeps entries whose origin column (index 3) is "c", and then runs PRAGMA index_info on each name. Each of those calls opens and closes a fresh connection.

The cause of the duplication is that the connection lifetime dance lives separately in each file. I plan to put it in a small RAII type, SqlFile, under support/, next to LogCapture. It opens the connection when constructed and removes it when destroyed. It offers rows(sql) and exec(sql), plus database() for callers that need a raw handle for prepare, binding, and transactions, as the benchmark's fill does. The alternative is to keep rawWrite's callback style as a shared helper. I prefer handing out the database, because fill then reads straight through, and the callback and the functional include can go away. I also want createdIndexes(table), so both indexColumns here and the benchmark's index dropping can share the "c"-origin filter instead of repeating the PRAGMA logic.

The tricky part is connection naming and teardown. removeDatabase warns if a QSqlDatabase copy is still alive. SqlFile's destructor therefore has to run after every QSqlQuery and QSqlDatabase copy handed out from it is gone. In fill, the local db and query are declared after file, so they are destroyed first. indexColumns now holds one SqlFile for the whole loop instead of reopening the file for each pragma. The failure-warning text in the test helpers is now up to the shared helper and should be checked there.

rawRows and rawExec stay as thin wrappers, so callers need no changes. The existing tests that inspect indexes and rows should still pass unchanged. The benchmark should still fill rows + 5 rows and drop the indexes. I also need to make sure no "Connection still in use" warnings show up in LogCapture-based assertions.